When a single run receives a flood of MIDI note or pitch events, each one retunes the pitch. Each tuning costs tens of microseconds, so hundreds of them can make the run overrun its time. Every note should still be struck, and the note after the flood should still be in tune to within about a cent.

In DawPlugin::Apply, every pitch-setting MIDI event runs Tuned(SoundingHz()). That is the costly tuning step. Nothing bounds how many times it runs per Run call, so a block holding hundreds of note-ons does hundreds of tunings. I'll count tunings per run in a new member that Run resets alongside pitchSetByEvent_, and cap the count with a constant in the header. Once the cap is reached, I don't want to drop the event. I'll shift the last tuned value along the nominal scale by PitchValue(hz) minus PitchValue(tunedHz_). This keeps the pitch within cents of tune without paying for a tuning. A frequency that TunedFor already reports as tuned is cheap, so it neither uses up the budget nor is blocked by it. I'd rather not defer tunings to the next run, because then notes would go out of tune late in the flood.

The test should send more notes in one block than the cap, for example 400 across a 4096-frame block. It should check that the output stays finite. Then it should strike note 57 in the next run and measure its peak frequency. That note gets a fresh budget, so it must come out within 1 cent of its nominal pitch.